Three callers of CheckedGet (the generic file downloader, the firmware downloader and the WordPress client) each repeat the same switch to turn a stopped redirect into a message. They differ only in wording. The redirect-stop explanation should be built in one place, with each caller still supplying its own text.

Today GenericFileDownloader::failureOf, FirmwareDownloader::failureText and WordPressClient::redirectFailure each switch on mGet.stop(). Each one formats HopRefused with stoppedAt().toDisplayString(), and TooManyRedirects with CheckedGet::kMaxRedirects and the same address. The wording differs per caller: translated strings in the two downloaders and plain literals in the WordPress client. So I keep the strings with the callers and move the formatting into CheckedGet. A new method takes a "refused" template that uses %1 for the address and a "too many" template that uses %1 for the limit and %2 for the address. It returns an empty string when stop() is None.

With that in place, stoppedAt() has no callers left, so I drop it and keep mStoppedAt private. WordPressClient's redirectFailure and its declaration go away. Its pageArrived already treats an empty result as "no refusal", so it needs no None check. The downloaders get an explicit stop() != None guard before returning. A test should pin the argument order for both stop kinds and an empty result for None.